The main window builds its own application context from a folder path and owns it. That leaves no way to give it a different set of dialogs. Tests and the screenshot tool silence or collect messages through process-wide capture hooks, set and reset around each use, and the window's messages then go through those hooks.

The goal is for the caller to create the application context (its folder and its dialogs) and pass it to the main window. Each test or tool then controls its own messages and confirmations without touching global state. The context must stay valid for as long as the window exists.

Today `TFormGlowne` takes a folder and creates a `KontekstAplikacji` itself, keeping it in a `std::unique_ptr`. Everything it builds except the title background and the about window receives `*m_kontekst`: the configuration window, the inference window, the manual, the table windows. Because the window owns the context, a caller has no say in what the context is made of. Message routing therefore goes through process-wide hooks like `ustawPrzechwytKomunikatow` and `ustawPrzechwytPotwierdzen`. Those are global state and easy to leave set wrongly between tests. If the context carries its own dialogs object, a test supplies its own, and the window only needs to be handed the context.

I'll make the constructor take `KontekstAplikacji &` and store a reference. The folder it used to take as a parameter now comes from `m_kontekst.folder`. Opening the database, synchronizing, and loading the configuration all stay in the constructor, in the same order. I considered passing ownership in through a `unique_ptr`, but a reference makes lifetime the caller's job, which suits the tests. A test can keep the context alive in a base class listed before `TFormGlowne`, so the context is built first and destroyed last. The header comment has to say this plainly, because every child window holds a reference to the context.

There is one edge case. The context keeps `pokazStroneInstrukcji`, a callback that captures `this` of the main window to reach `m_instrukcja`. Now that the context can outlive the window, that callback would dangle. The destructor must clear it.

While I'm here, I'll drop the raw `m_tab*` pointer members. The table windows are children of this window, so the accessors can become out-of-line functions that find them among the children. That removes state that duplicates Qt's ownership. This needs a look in the source to make sure each window is findable, probably by type or object name. `<memory>` is no longer needed in this header.

Callers need updating. The screenshot tool builds its context with a dialogs subclass that is quiet by default and logs messages only while a flag is on, in place of swapping hooks. The test setup creates the main window with a context whose dialogs collect messages or answer confirmations. A test should check that messages reach that test's own dialogs and not any global hook. It should also check that a context outliving its window no longer holds a manual callback, and that each `formTab*` accessor still returns the window created at startup.